The leaderboard selector setup in the LeaderboardPage constructor wraps its addItem call in a way that does not match the project's formatting style. The long call should be rewrapped to the standard layout, so that formatter runs and diffs stay clean, with no change in behaviour.

The constructor loops over the catalogue's leaderboards and calls addItem on boardSelector. The display text comes from CatalogueText::leaderboardTitle, with the identifier used when the title is empty, and the identifier is the item data. Right now the call breaks after the first argument and puts b.identifier on a continuation line aligned under the opening parenthesis. That layout probably differs from what the project's formatter produces for a line this long, so any reformat would keep touching this code.

I'll break right after the opening parenthesis of addItem, then put both arguments on one indented continuation line. The expression and argument order stay identical: the same title fallback, the same identifier as data. The setCurrentIndex, setVisible and connect calls that follow are untouched. Nothing else needs to change, and no test is needed because behaviour is the same. Running the formatter over the file afterwards should leave it unchanged.